A single broad search in the service runs on one thread from start to finish. While it does, the other workers can sit idle. A query that has to read millions of lines therefore takes far longer than it needs to. We want a large search spread across idle workers so it returns sooner. Small searches should stay on one thread, because extra threads would cost a visible share of their time. The number of workers one search may take should be capped and configurable. Operators should be able to see from the metrics how often searches get split.

Right now `SearchService::stream` builds a sink and an abort probe, then calls `run_search_request` directly. That call passes the request, the limits, the state's prepared context, the source and the optional follower, so every search runs on the worker that took the request. I'm moving that decision into a new `search` member that `stream` calls in its place. The rest of `stream` stays as it is: followed-record counting, resetting the follower and context, and recording the phase times. When `state.follower` is set, the search appends followed records into the batch as it streams. That can't be spread over threads, so it keeps the old single-threaded path exactly.

For everything else I use the splitting entry point in split_search.h, `run_search_split_or_whole`. It takes a settings pair, the shared `gate_`, and hooks. It reports whether it actually split, and that feeds a new `count_split` counter in the metrics. Each slice needs its own `search_context`, so the `make_context` hook prepares a fresh one from the request through `patterns_`. If preparation reports a failure it returns null. The original `state.ctx` has already been prepared successfully, so that failure should be rare; I still need to check that the splitter falls back sensibly on null. The `on_thread_start` hook copies the request number into a local and sets the log prefix, so log lines from helper threads still carry the request. The number is captured by value, not by reference to state.

The constructor clamps `split_workers`: 0, or anything above `workers`, becomes `workers`. A value of 1 never splits. Tests should lower `min_split_lines` to force a split on a small index. They should check that split and whole runs return identical lines, and that offset and limit behave the same. They should also check that a followed search is never split and that the split counter moves only on real splits.